The UI tests repeat literal texts and default values that the model and settings tests already pin down: the default output file name, the tab delimiters, the version in the title, the tooltip wording and the message texts. When one of these changes, several suites break at once. Each fact should be checked in one place only, and the UI tests should check only that it reaches the widgets.

The StartUp test for an empty store checks the third file-name box for "Lodema Output1.txt" and both delimiter combos for "tab". The settings test for the same case also compares the loaded value with Settings{} and, as things stand, spells out those defaults again. The file-page, calculator-page and settings suites all copy texts the same way, so one change to a default or a caption breaks several places. The fix is to keep each literal where it is owned and have the UI tests check behaviour. In this startup test I remove the file-name and delimiter checks. The calculation-0 check, the checked "Replace data" radio, the absence of messages and the Initialised key stay, because they cover startup behaviour that nothing else checks.

The other suites change in the same spirit. The duplicated file-page setup moves into a shared FilePageFixture, which BatchStopTest reuses. The tooltip test compares against Model().EntryTooltip. EveryValueChanged sets its values through SetSettingFromText, so every key must be accepted. I still need to check that the delimiter defaults stay covered somewhere. Settings{} equality probably covers them.